When the update server returns a list with thousands of entries, the update wizard should not try to work through it. Today such a list can probably tie up the run and hold back other alerts. Wanted: a list beyond a sane size is refused as a whole. The run ends on the error page, no file is fetched, and the local database stays as it was. An alert asked for right after Next should still show at once.

The existing tests drive the wizard against a scripted server. One of them already checks that an alert raised during a run of many entries shows while the run goes on. I suspect a huge list is handled differently today. The worker probably parses and queues every entry, and may start fetching them, before the UI is free. So the permission alert waits, and a partial update can begin. I want a hard cap on the list size, checked as soon as the list arrives. A list over the cap fails the run outright. I prefer that to truncating the list and fetching only the first part, because applying part of an update would leave the database in a mixed state. The check must also run without blocking the UI thread, so that the alert shows at once.

The new test builds a 5000-entry list and has the server answer any file name with the same small database. That way, any fetch would show up as an extra request. The test pins four things: the alert shows, the wizard reaches kErrorPage, the server sees exactly one request, and the database is unchanged. In the neighbouring test I close the wizard by clicking "&Cancel" instead of pressing Escape. The button is what a user clicks, and probably behaves more reliably than a key press that depends on focus.